When no MIDI output is available, pressing play or previewing a chord looks as if it works: the cursor moves or the player opens, but nothing sounds, and the user is not told why. The user should be told, at the moment of playing, that there is no sound source, so silence is not mistaken for a broken program.

Today PlaybackPart::PlayStop remembers whether playback was running, toggles it through ctl_->PlayStop, and emits playingChanged when the state flips. It never looks at ctx_.midiOut, so a start with no output goes on in silence. ChordPreview writes the MIDI file, warns if conversion fails, and hands the path to showMidiPlayer_, again without checking for sound. The load-time "no device" message is probably cleared by the first key, so by the time the user plays, nothing explains the silence. I'll add one status message and set it through frame_.SetStatusText in both places. In PlayStop it fires only on the transition into playing (Playing() now true, was false) with no midiOut, so stopping never overwrites the status text.

The chord preview is different. The player uses the device that MidiDevices holds, so I warn only when both ctx_.midiOut and ctx_.midiDevices.Current() are null. Checking midiOut alone would nag wrongly when a device exists. A test should pin down the exact message text after starting play with no output. It should also check that the text does not appear when an output exists, and that the chord preview path passes the file to the player either way.